Only large figures are kept in memory as their PNG bytes and decoded just for drawing. Small figures, whether loaded from a file or found in the store, are decoded and kept as full pixel bitmaps for as long as they sit in a slot. A program with many small figures therefore holds far more memory than it needs, since the encoded bytes are roughly a fifth the size of the pixels. Small figures should be held as their bytes too, while keeping their size and, once drawn, a stable identity, so their texture stays valid.

Today `LoadImage` decodes the file, makes it transparent, adds it to the store and moves the result into `target`. Only when the picture has at least `LargePicturePixels` pixels, `KeepStore` is on and the last store entry is this path does it call `KeepEncoded` with the stored bytes. `FindInStore` first tries `LargeAndWhole`, which rejects anything below `LargePicturePixels`. So every small store entry goes down the path that decodes it whole with `Bitmap::Decode`. `LoadLargeFromFile` and `LargeAndWhole` each put a `SizeOnly` bitmap into the slot and then call `KeepEncoded` themselves, which duplicates the same two steps.

The cause is simple: being held encoded depends on size. I want one helper, `HoldEncoded(slot, w, h, png)`, that all three callers use. It places a `SizeOnly` bitmap in the slot. For large figures it keeps the existing `KeepEncoded` path, so their behaviour does not change. For small figures it replaces the slot with `Bitmap::FromEncoded(w, h, shared copy of png)`. I don't route small ones through `KeepEncoded`, because I want them to keep their identity, and with it their uploaded texture, permanently. `FromEncoded` gives that: the cache can drop the pixels and they come back from the bytes as the same picture. I also rename `LargeAndWhole` to `TakeWholeEntry` and drop its size test. It still checks `PngSize`, confirms that `PngRowReader` agrees on the dimensions, and reads every row before taking the entry. A damaged small entry is still refused and falls through to the existing decode branch, as before.

There are some edge cases. In `LoadImage` the encoded hold only happens when the store really took the entry. If `KeepStore` is off, the store is empty, or the last entry's filename is not this path (probably because `AddToStore` hit its limit), the small picture stays decoded exactly as today. The bytes held are the store's re-encoded PNG, made after `MakeTransparent`, so they should match the decoded pixels. It is worth checking that `AddToStore` encodes without loss. `HoldEncoded` overwrites `*figures_[slot]` after `target` was assigned. That is only correct if `target` refers to the slot's bitmap, which it probably does, but I should confirm it. The small path copies the bytes into its own shared vector, so it is independent of later store cleanup such as `DropUnusedEntries`.

Beyond this file, the header needs the renamed declaration and the new helper, and its comments must no longer say "large". `FromEncoded` already exists and should need no change. The decode fallback in `FindInStore` still computes `large`, and it stays as the handling for entries that fail the row check.

Tests should pin down the following. A small figure loaded with `KeepStore` on ends up with its width and height intact and pixels equal to a full decode when painted. A small store hit no longer decodes the whole picture. A truncated small store entry is still rejected by the row scan. Large figures still go through `KeepEncoded` exactly as before. The bitmap identity of a small figure survives dropping its pixels and painting again.